On a field record's detail view, the photo section offers every signed-in account the same controls: the camera and "Pilih File" buttons to add a picture, and the "×" mark on each photo to delete it. The server only lets the officer who captured the record and the UPT head of its unit change its photos, so other users press these controls and get a failure. Only those accounts should be offered adding and deleting. Everyone else should see the photos read-only. When the server refuses anyway, the user should see its message on its own, without an "Error uploading/deleting photo:" prefix.

Today the photo widget builds its camera button and makes it visible whenever PhotoPicker::instance().hasCamera() says there is a camera. The file button is always shown. In rebuildGrid every cell's remove button is shown and wired to _deletePhoto. No part of the widget asks who is signed in. setRecord is an inline setter that only stores m_record, so a record that arrives later (for example after the detail screen loads fresh data) changes nothing in what is offered. The result is that any account gets add and delete controls, and the server then refuses them.

The permission rules live in a Permissions object reachable through SignedIn::permissions(widget). It exposes canAddPhoto and canDeletePhoto for a record, and the detail screen and sampling panel will use the same object for their edit, delete and upload buttons. I'll reuse it rather than check the role or the record's owner inside the widget. That keeps one definition of "who may touch photos," the one that matches the server. I'll put the check in a private applyPermissions. It stores m_mayAdd and m_mayDelete, shows the camera only when adding is allowed and a camera exists, shows the file button when adding is allowed, and then rebuilds the grid. rebuildGrid sets each cell's remove visibility from m_mayDelete, so photos loaded later follow the same rule.

applyPermissions has to run in two places. The constructor calls it at the end, replacing its old trailing rebuildGrid call, since applyPermissions rebuilds the grid itself. setRecord moves out of line and calls it too. A record whose ownership or unit differs from the placeholder then updates the controls. Both flags start as false. If anything reads them before applyPermissions runs, the widget errs toward offering nothing. I'll add public offersAdding and offersDeleting getters so the screen and tests can ask what the widget offers without poking at child buttons.

Hiding controls is not the whole story. Permissions may be stale, or the server may decide differently, so uploads and deletes can still be refused. In _uploadPhoto and _deletePhoto I'll note StateHolder::isRefusal(e) alongside the stripped failure text. When it is a refusal, the snackbar shows the server's text alone, because that text already explains itself. Other failures keep the "Error uploading photo: " or "Error deleting photo: " prefix. The sampling panel will get the same treatment through its own helper.

Edge cases. A device without a camera must never show the camera button, even when adding is allowed, so hasCamera stays in the condition. A record that is still offline or local is judged by whatever canAddPhoto says for it; I should check that Permissions handles local ids sensibly. The rebuild inside applyPermissions means setRecord now costs a grid rebuild. That is acceptable, but I should check the screen doesn't call setRecord in a tight loop. The header comment should state that only the capturing officer and the UPT head are offered these controls.

Tests should cover three accounts. For a signed-in account that is neither the record's officer nor its UPT head, offersAdding and offersDeleting are false, the camera and file buttons are hidden, and no cell shows its remove mark. For the owner, both flags are true and the buttons appear, with the camera still following hasCamera. Calling setRecord with a record owned by someone else must flip the offer. A refused delete or upload should produce a snackbar carrying just the server's message, and a non-refusal failure should keep the prefix.